The game can now be shown in English as well as French, but no test checks that each screen's text still fits once it is translated. A longer English string can run off the canvas, or be cut down to end in "...", and nobody notices. The tests need a way to draw a screen in a chosen language and confirm that every line it draws stays whole and inside its bounds.

The test support file sets up a window and reads back pixels. It has no way to switch language or to see which strings a screen drew and where. A pixel capture cannot tell a clipped translation from a whole one. The text-drawing side is gaining a hook, noterLignes, that records each line print draws with its left, right, bottom and top on the canvas. I will build three helpers on top of it. montrerEn binds the built catalogues through VORLEN_CATALOGUES_CONSTRUITS and chooses the language. lignesDe turns recording on, runs a drawing callback, then passes nullptr so recording never outlives the call.

verifierDans checks the results. It fails outright if nothing was drawn, since an empty list would otherwise pass without checking anything. It expects each line to sit within the given horizontal range and between 0 and hauteurToile vertically. It also rejects any text longer than three characters that ends in "...", because that is how truncated text shows up. The assertions name the screen and the offending text. The first test, for the score name entry, loops over French and English and then restores French so the other tests are unaffected.